Tests that wait for pictures from the board give up after a fixed 60 seconds. Under valgrind the pipeline runs tens of times slower, so those waits time out and the tests fail spuriously. We need a way to stretch the wait for slow runs without touching normal runs.

Today the acquisition tests pass a literal 60 as the timeout to Fg_getLastPicNumberBlockingEx and expect the returned picture number to equal count. That suits a native run, but under valgrind the board's pipeline is far slower, so the blocking call can return before all pictures arrive and the test fails for reasons unrelated to the code under test. I want a single helper in the shared test header, next to designName, so every caller agrees on the wait. It reads an environment variable, KESTREL_TEST_WAIT_SCALE, and multiplies 60 by it. Keeping the knob in the environment means a valgrind wrapper can set it without rebuilding anything.

atoi gives 0 on garbage, and a negative value is possible too, so any factor that is not positive falls back to 1, and an unset variable also gives 1. That keeps a normal run at exactly 60 seconds. Both acquisition call sites need to call the helper in place of the literal, and I need cstdlib for getenv and atoi. A test would check 60 when unset, 60 for "0" and "abc", and 600 for "10".